When the host program runs from a folder whose path contains blanks, the services it installs are registered with a quoted program path. Its service list should still recognise those services as its own. It should also leave out services that belong to a different installation of the host in another folder. Today that separation is not checked, and the quoted case probably slips through. I want each installation's list to show exactly its own services, including in tab-separated output.

The list command decides which registered services belong to this installation. It probably does that by comparing each service's registered command line with the path of the running executable. When the install folder has blanks, the registered path is wrapped in quotes. A plain prefix or equality check then fails, or a loose check matches too widely. Either way, a quoted installation could lose its own services from the list, or two installations could see each other's services. The matching needs to accept the quoted form and still compare the full executable path, so that "Velmora Host\Velmora.exe" and the default program folder never match each other.

To pin this down I want a test with two real installations side by side. I copy Velmora.exe, Velmora.dtd and the DLLs from wintest::ProgramFolder into a "Velmora Host" subfolder of the test directory. I install vlhostsvc0 through that copy, invoking it with a quoted path, and install vlhostsvc1 through the normal Host helper. Then "-list -t" from the copy must contain the exact tab-separated row for vlhostsvc0: Stopped, Automatic, a dash, and the display name. That also fixes the column layout. It must not mention vlhostsvc1. The normal installation's "-list" must show vlhostsvc1 and not vlhostsvc0.

I also check "-status vlhostsvc0" through the copy and expect exit code 3, which probably is the stopped-service result. That shows the quoted installation can address its own service beyond the list. Whether uninstall and the other commands use the same ownership check still needs a look. The test relies on the fixture cleaning up the vlhostsvc names afterwards, which I should confirm.